The four-at-a-time pairwise agreement check is awkward to use. Callers must first copy every candidate into a separate column buffer whose size is tied to the candidate-pair limit, and they can only test four candidates that sit next to each other there. I want to be able to pass any four candidates directly. Each answer bit must still equal the single-pair test exactly, and the header should no longer depend on the tuning parameters.

Today `PairsAgreeFour` reads a `CandidateColumns` object. That struct keeps rotations and positions column by column, sized `params::kCandidatePairs + kGroup - 1` so that an unaligned load of four from any index stays in bounds. `PairsAgreeFour` then tests `p` against the four entries from `first` on. Every user has to fill the columns with `Set` and keep them in step with the real candidates. Only contiguous runs can be tested. The header also has to include `VandrelParams.h` just for the capacity. The consolidation step probably wants to test candidates picked from scattered positions, and that fits this layout badly.

I will take the four candidates themselves, as a `std::array<MatchCandidate, 4>`, and gather each field into a lane. Internally the agreement test works on `Candidate` pointers with `_mm_setr_ps`. The lane arithmetic stays the same and keeps the scalar test's operations in the same order, so the bits remain exactly `Compatible`'s. Without SSE2 it loops over `Compatible`. A gather costs a little more than one contiguous load. In exchange there is no shadow copy, no padding room, and no fixed capacity.

Dropping the `VandrelParams.h` include may break files that picked up `params` through this header, so those still need a look. The test has to stop building columns and pass quadruples directly. It should still assert that every bit matches `PairsAgree` for every window over a mix of agreeing and disagreeing candidates.